The key-pair generator always takes a lock file beside the private key, even when it is asked for a fresh pair. A one-off run that writes a new pair, for example an operator rotating the broker key, therefore leaves a stray ".lock" file next to the private key. It also blocks behind unrelated builds for no reason. Only the shared development pair that build trees reuse needs that serialisation. Plain runs should simply replace an existing pair without touching any lock. The header comment should state that behaviour clearly.

Right now `run` creates the output directories and then opens `privatePath` plus ".lock" with O_CREAT. It takes an exclusive `flock` on it, and only after that checks `keep` together with whether both files exist. Every invocation, with or without --keep, leaves a lock file behind and waits on it. Without --keep the lock guards nothing: the process always generates and overwrites the pair, and `writeWhole` already renames each file into place whole. The lock only matters for --keep, where several builds share the per-checkout development pair and must agree on one of them.

I'll put the lock inside the `keep` branch and hold it in a `std::optional<FileDescriptor>`, so it still lives until `run` returns and covers the writes. The existence check moves inside the locked section, which keeps the "first build generates, others reuse" guarantee. One option would be to unlink the lock file after use to avoid leftovers in the keep case too. I won't do that. Another build could open the old inode while a third creates a new file, and then two processes each hold "the" lock. I'll say so in a comment. `<optional>` may need including; I'll check the headers.

Tests should cover four things. A run without --keep creates no ".lock" file and replaces an existing pair. A run with --keep and both files present leaves them untouched. A run with --keep and one file missing regenerates the pair. Two concurrent --keep runs end up with matching public and private halves.